When no query hosts are configured, the status line offers a link to where hosts are set, but clicking it opens the settings file in a file handler. Users should not have to hand-edit an INI file. Clicking that line should instead bring up the application's own settings window, and the window's test should check this.

Today the main window test, in its "no hosts" case, installs a QDesktopServices URL handler for the "file" scheme. It clicks StatusLine and then expects exactly one file URL to have been opened. That matches the current behaviour, where the link hands the settings file to the desktop. The main window is gaining a settings dialog, reached through a new "设置" link in the query bar. The status-line link should go to that same place, so the test's expectation has to change with it.

I am dropping the file URL handler and its checks. After the click, the test should assert that the window exposes its dialog through settingsDialog() and that the dialog is visible. It checks the pointer for null first so that a missing dialog fails the test cleanly instead of crashing it. It then closes the dialog so it does not leak into later steps of the same test row. That means the test needs the settingsdialog.h include. The StatusLine click handler in the main window probably still needs rewiring to open the settings window, and that needs a look.